The byte-for-byte copy test builds its fake .docx content with a hand-typed length of 31. That number does not match the literal, so the test reads past the end of the string. The fixture should contain exactly the intended bytes, embedded NULs included, so the test is well-defined and reliable.

In FilesWithNothingToRemoveAreCopiedByteForByte, the docx fixture is built as std::string from a literal plus an explicit count of 31. The literal has embedded \0, \1 and \2 bytes, so the pointer-and-length constructor is the right choice. Without the count, construction would stop at the first NUL. But when I count the characters, the literal holds fewer than 31 bytes even with its terminator. The constructor therefore reads past the array. That is undefined behaviour, and the file gets whatever garbage follows the literal. The comparison probably still passes because both sides see the same bytes, but that is luck, not correctness.

Writing a corrected number by hand would repeat the mistake the next time someone edits the text. Instead I hoist the literal into a static constexpr char array and pass sizeof minus one. That count includes the embedded NULs and drops only the terminator, so it tracks the text automatically. Nothing else in the test needs to change. The loop over the three names still checks that each cleaned copy equals its source, now for a fixture whose bytes are fully defined.